The t-test reports (one-sample, paired and two-sample) give the mean difference, its interval, t, df and p. They do not give an effect size, so users have to work out Cohen's d by hand. The report also never states which alternative hypothesis was tested or at what confidence level, and a reader sees a p-value without its question. Each t-test report should add Cohen's d and Hedges' g, each with a confidence interval, plus the small-sample correction between them. It should also state the alternative in words, such as "mean ≠ 5.5" or "mean(A) < mean(B)", and the level as "95% CI".

Right now TTest's field table holds n, the descriptive rows, the difference, the transparent CI, t, df and the transparent P block. Each derived test sets the alternative by calling p.Hypothesis directly with the dialog's side texts. For the one-sample test those are the mean symbol and the hypothesised number. For the two-variable tests they are the two variable names. Nothing remembers those texts afterwards, and m_level is used only to compute Alpha. So the report has nothing to state the question with, and no effect-size figure anywhere.

For the effect size I plan a small Results struct, EffectSize, holding two VCIs (d and g), a correction number and a level text. Its Set takes the procedures' EffectSizeResult plus the level percent. TTest gets an m_effect member nested into its field table under an "Effect size" label. Each Compute calls the matching procedure (OneSampleEffect, PairedEffect, TwoSampleEffect) next to SetResult and passes the same Alpha and tail. The d/g arithmetic belongs in the procedures layer beside location_math, so this header only includes effect_size.h and copies fields. I don't want statistics in the report struct. The two-sample effect is computed from the raw groups regardless of m_unequal. Whether that matches what Welch users expect probably needs a look in the procedure.

For the alternative, the dialog's wording is wrong for a report. "μ" next to a number works in the hypothesis control, but the report should say "mean ≠ 5.5", and the two-group tests should say "mean(A) < mean(B)" rather than bare names. So I need a second pair of texts. I could format strings in Compute, but then the alternative would freeze at compute time. Instead I add ExchangeHypothesis, which wraps p.Hypothesis and also stores m_reportLeft and m_reportRight. The alternative field is then a computed text field that reads m_tail at report time through AlternativeText. Two new string ids, kStringMean and kStringMeanOf, give the localisable words, and MeanOf builds "mean(NAME)" from the i-th variable the way NameAt does.

The level is a computed text field too, LevelText over m_level, giving "%g% CI". %g keeps 95 as "95" and 99.9 as "99.9" without trailing zeros. EffectSize carries its own copy of the level text, so the nested block reads on its own. That duplication is deliberate.

There are edge cases. AlternativeText returns an empty string for a tail outside two-sided to upper, instead of indexing the sign table out of range. A missing variable makes MeanOf empty, so the text can come out lopsided. That only happens before a valid exchange, so it should be acceptable. Because GetFields now needs custom Field objects, the static table becomes an immediately invoked lambda. EffectSize::Size uses sizeof(*this) like TTest. The new label ids (2183–2187 range, 5024 for the alternative) need matching resource strings, and 2188 and 2189 need the "mean" and "mean(%1)" strings. Those are other files to check.

Tests should pin down several things: that all three tests emit the effect-size block with d, g, both intervals and the correction; that the one-sample alternative reads "mean ≠ 5.5", "mean < …" and "mean > …" per tail; that the two-group tests print mean(first) against mean(second) in dataset order; that the level prints as "95% CI" and with a non-integer level like 99.5; and that the dialog's hypothesis control still shows the old symbol and names.